The file that creates new files exclusively keeps its open file on the heap behind a pointer. The POSIX and Windows code each repeat the same move, destroy, close and write-until-done logic. Any fix to how writes loop or how closing reports failure has to be made twice, and the two copies can drift apart. I want that behaviour written once and shared. Each platform should supply only its raw system calls. Callers should see no change.

Today TNewFile holds a unique_ptr to a private TOpenFile. On POSIX that wraps a descriptor with its own destructor. On Windows it wraps a pos::UniqueHandle. Both platform files define the constructor, the defaulted move operations, the destructor, Close and WriteAndClose. Their write loops differ only in the system call: POSIX retries on EINTR, and Windows writes at most 1 << 20 bytes per call. I'd rather store the system handle as a plain std::intptr_t than keep the pointer and add a third layer of abstraction. That drops the allocation. Then I can write the lifetime and loop logic once, in the shared file, and leave three small static hooks per platform: open exclusively, write some bytes and report how many or failure, and close. NoHandle is -1. A descriptor is never negative, and OpenNew on Windows turns INVALID_HANDLE_VALUE into nullopt before building the object, so -1 never stands for a live file.

With the handle as a plain number, copies are already deleted by the declared move operations, and the move operations have to leave the source at NoHandle. Move assignment must close the target's own file first and must skip self-assignment. Close becomes noexcept and ignores close errors. WriteAndClose still stops when a write returns zero, and it always closes. It succeeds only if both the write and the close did. The header no longer pulls in <memory>, so any includer that relied on it still needs a look. Tests should pin down that the written bytes arrive, that a second WriteAndClose or one on a moved-from object returns false, and that move assignment and destruction close the file.